A comment in the reflowed text currently runs on past a form feed until the next line end, so bytes after the form feed are treated as comment text. A form feed should end a comment just as a line end does. That way a parenthesis or "%" after it is lexed as code again, and all parts of the tool agree on where comments stop.

Today lex in the reflow tracks parentheses and "%" to keep string_depth and in_comment. It clears in_comment only elsewhere, probably in the line-end handling, so a form feed inside a comment leaves in_comment set. Everything after it on that line is then taken as comment. The fix is to treat '\f' as a comment terminator in lex by clearing in_comment. I put it as the last branch, after the "%" test. A form feed inside a string also reaches that branch, but in_comment is already false there, so nothing changes. I won't reuse the line-end path. That path folds CR and LF into one LF and would rewrite the byte, while the form feed must be copied through unchanged.

Other pieces have to agree. The text scanner's own comment flag needs the same reset. The run-end set for the comment kind must include '\f' so a comment run stops there, and the run_kind comment should mention it. A test should check that "% a \f ( b )" comes out with the parenthesis after the form feed treated as code. It should also check that a form feed inside a string keeps string_depth unchanged.